When the NF-e reader handles SEFAZ's answer for an invoice, the ERP can end up reading an answer that the staging tables do not hold. This happens when the answer file is written before the staging update is committed and that commit then fails. If the database connection drops mid-request, the reader still answers with an error file instead of waiting. A re-sent invoice can also produce a passing "not found" answer before the real one. Each request should get exactly one answer, consistent with the database, and should wait for the database when the server is gone.

Today `Tratar_retorno_da_NFE` answers first and records second. It calls `Gera_File_Resp_Nota`, which, when the request came from the queue, inserts the answer row into `notas_txt_ret` and otherwise writes the answer file. Only afterwards does it update `notas` and call `dtmNFECommit`, throwing if the commit fails. In the file path, the ERP can already be reading the file when the staging commit fails. The exception then reaches the catch in `emiteEResponde`, which rolls back and calls `Tratar_retorno_da_NFE` again with an error result. The same request gets a second, contradictory answer.

The database path has a related problem. When the insert fails, `Gera_File_Resp_Nota` rolls back and falls back to a file, whatever the cause. If the cause is a lost server, that file is written for a request the staging never recorded. The same goes for the rollback-and-answer in the `emiteEResponde` catch. I want the order reversed. The staging update and, for queue requests, the answer row are written and committed in one transaction, and only then does a file go out. I'll split the DB write and the file write out of `Gera_File_Resp_Nota` into two private helpers. `Tratar_retorno_da_NFE` can then put both writes inside its own try block and write the file only when no row was committed. `Gera_File_Resp_Nota` keeps its behaviour through the same helpers.

For a failure inside that block I need to tell "the database refused this" apart from "the database is gone". The data module now has `ConexaoViva`, and the shell loop catches `data::BancoIndisponivel`, flags a reconnect and leaves the request file pending. So I'll add one helper that rolls back and, if the connection is dead, throws `BancoIndisponivel` with the original message. Every catch that used to roll back by hand calls it: the one in `Gera_File_Resp_Nota`, the new one in `Tratar_retorno_da_NFE` and the one in `emiteEResponde`. In `emiteEResponde` a `BancoIndisponivel` must be rethrown before the generic `std::exception` catch. Otherwise it would be swallowed and answered as an error. When the database is alive but refused the write, I log it and still send SEFAZ's answer as a file, because the ERP needs the verdict. The protocol XML rewrite now runs after the answer whenever the note was authorized. It is skipped only when the database loss propagates.

The answer-by-query step has its own flaw. For an existing staged note with a key, `respondePorConsulta` always calls `Tratar_retorno_da_NFE`. When SEFAZ does not have the note, the ERP reads "Nao_OK" and then, after the re-issue, a second answer. I'll return a three-way verdict and add a `soFinal` flag. With the flag set, a code that is neither 100 nor one `nfe::ws::sefazTemANota` recognises writes nothing and lets issuance go on. The transmitted-note path keeps answering unconditionally, with the flag off. A missing key counts as pending. If the query itself throws, I wrap the error in a message naming the key and asking for a new query. Re-issuing there could send a second note for a number SEFAZ may already hold.

Edge cases include a request with no `dtmNFE`, or a non-authorized result with `idNota <= 0`. Both skip the database and go straight to the file. Another is a file request (`DoBanco` false) with an id: it commits the staging and then writes the file. The `respondidaNoBanco` flag must be reset in the catch, since the row was rolled back even if the insert had succeeded.

Tests should pin down several cases. A commit failure with a live connection gives exactly one file, and the staging is rolled back. A dead connection gives no file and `BancoIndisponivel` escaping `emiteEResponde`. For a queue request, the answer row and the staging columns land in the same commit. A re-sent note that SEFAZ does not hold is issued without a prior answer. A failed query produces an error naming the key and does not lead to a new issuance.